Unit-number recovery works out a unit's identity from its redbox logs. It reads each log's header through a small separate parser that pulls out only a few fields, such as the unit serial and the service date. The redbox download and the saving code already have a full redbox header and dive log representation. Having two readers of the same bytes means they can drift apart. Recovery should read and interpret redbox headers the same way the rest of the program does. The job's behaviour and messages should stay as they are.

Today `findRecoverySource` walks the redbox directory. For each index it reads the directory entry with `ReadLogEntry`, reads the header blocks into a local byte array of `irda_cmd::kHeaderSize`, and converts that array with `recoverySourceFromRedboxHeader` into a `RecoverySource`. It stops at the first source whose `unitSerial` is not 0xFFFF. It returns 1 for found, 0 for none, and -1 if an entry read fails. `recoverUnitNumber` then uses the serial and the `serviceDate` to write back to the unit. The directory entry is read but not used beyond the success check. The header is decoded by a second parser that only this job uses.

I want this job to use the same types as the download path. I'll give `findRecoverySource` a `CDiveLog` the job owns. The header goes straight into `working.redboxHeader.raw`, and `Parse()` fills in `unitSerial`, `serviceDate` and the other fields. I'll also fill in `working.info` from the entry: unit number from the task, the index, start time, record count, aux word, and `valid` set to 1. The log then describes the entry it came from. I'll call `working.clear()` at the start of each pass so a header that fails to read can't leave data from the previous index behind. The other option is to keep `RecoverySource` and feed it from `CDiveHeaderRedbox`. That would still leave a type nobody else needs, so I'll drop the include and read one entry and one header at a time into the job's own log.

In `recoverUnitNumber` I'll bind a const reference `source` to `working.redboxHeader`. Then the log line that prints the index and serial, and the calls to `SetClock`, `SendRecoveryWord` and `SetServiceDate`, read the same as before. The return codes and messages stay the same. One thing to check is that `CDiveHeaderRedbox::Parse` reads `unitSerial` and `serviceDate` from the same byte offsets and with the same byte order as the old helper. Also that the size of `raw` matches what `ReadHeaderBlocks` writes. If anything else still uses `recovery_source.h`, it needs a look before that file goes.

A test should pin down three things with a fake link. The first index whose parsed serial is not 0xFFFF wins. A failed header read skips that index, and a header that failed after an earlier success still reads as 0xFFFF. A failed entry read returns -1. It should also check that the service date passed to `SetServiceDate` equals the value the old parser produced for the same header bytes.